A cut or damaged music file should be refused when it is opened. It should give Null and one error line naming OpenMusic and the reason, the same way LoadSound already does. It should not be accepted and then go wrong partway through playing. A whole file of every supported format (WAV, Ogg, FLAC, Opus, MP3) should still open as music.

Sounds recorded at 44.1 kHz also need to be converted to the 48 kHz output in full. A one-second tone should report 1000 ms and sound for the whole second, including its last milliseconds.

The per-format test loads a 300 ms tone of each format, both from a file and from a bank. It checks the length and that a trailing tag is tolerated. For cut or damaged copies it expects LoadSound to give Null and an error line that starts with LoadSound(". Music is not covered here at all. OpenMusic probably reads only the start of a stream and decodes the rest while playing, so a broken file can open cleanly and only fail during playback. The music test elsewhere now says that opening reads the stream through once for its check. I want the format test to pin down the user-facing side of that. A whole file opens as music, with the error text printed if it does not. A cut or damaged file gives Null from OpenMusic as well, and LastErrorText starts with OpenMusic(". Asserting the exact prefix keeps the error attributed to the right call.

I am not putting the check in PlayMusic. The other test file already covers a stream that goes bad after opening, where PlayMusic may answer false or the piece ends no later than it would have. The goal here is that a file that is bad before opening never produces a music handle.

The second gap is sample-rate conversion. A resampler that works in blocks can easily drop its last partial block or the frames held back for interpolation, which clips the tail of a sound. I am adding a parameterised test over 44.1 kHz FLAC and Ogg tones, read through DataFile and loaded from a static bank. SoundLength must be exactly 1000. Playing the sound, I read the output until the channel stops and find the first and last frames of channel 0 whose absolute value is 200 or more. Their distance must be 48000 within 48 frames, which is one millisecond at the output rate. Measuring from the first loud frame to the last, rather than counting all frames, keeps output latency and fade edges out of the comparison. The threshold makes zero crossings inside the tone irrelevant. Only the ends matter.

The music test file now also calls DataFile for tone44.flac and tone44.ogg. So the local helper that reads from TAZMIX_TEST_DATA_DIR under audio cannot stay private to this file. I am deleting it here, along with the fstream and iterator includes it needed, and it has to live in the shared probe header the tests include. That header still needs a look to make sure its signature matches. The tone44 data files have to exist under the test data directory for both formats.

Edge cases I am watching: MP3 encoder padding is still allowed for by the 50 ms tolerance on the load length, and the new OpenMusic assertion makes no length claim. The trailing-tag rows must still open as music, so the open-time check has to stop at the end of the frames and not treat a tag as damage. The test instantiation names come straight from the format string, which is enough for readable test names.